When the fuel dispenser's ID is not known, requests are sent broadcast. A side-specific dose command sent that way should still land on the requested side and leave the other side alone. Today this case is not checked end to end, and it needs to be.

The end-to-end fuel suite already exercises start, stop and finish on a device with a known ID. It never covers the case where the ID is zero, so requests go out broadcast. In that case the side number passed to SetDose could be lost or defaulted when the register address is built. The dose would then be written to the wrong side's registers. If the device code drops the side on the broadcast path, that needs a fix elsewhere. Whether it does still needs a look.

I want a test that calls Dev().SetID(0) and sends a dose with a distinct price, 61.7, to side 2. It should assert that the call succeeds. It should also check that register 124 at {1, 1, 8, 2} holds that currency while {1, 1, 8, 1} does not. The negative check on side 1 is the real point. Without it, a command that writes to every side would still pass. I set density to -1 to match how other doses are built, probably to mean "not given".